When a finished backup replaces the existing file, the current sequence deletes the old backup and its checksum before the new one is in place. A failed rename or checksum write can leave no valid backup behind. Replacing a backup should never lose the previous one.

In SicherungStufen::beende, once the chain lookup succeeds, the code removes m_datei if it exists, then deletes the checksum file named by Pruefsumme::dateiName, then renames neu onto m_datei, and finally writes a fresh checksum. Each step after the first can fail after the old data is already gone. If the rename fails, both the old backup and its checksum are deleted while the new file still sits under its temporary name. If writing the checksum fails, a backup remains with no checksum. Other callers that replace a file plus checksum probably repeat this pattern, so I want one routine for it: Pruefsumme::ersetze(neu, m_datei). It does the swap, keeps or restores the old pair on failure, and returns an error message, empty on success. That fits the meldung chain here.

The messages for failed removal, rename and checksum writing move into that routine, so they need to be carried over there. The chain handling that follows stays as it is. Tests should cover a failed rename and a failed checksum write. In both cases the old file and its checksum must still be intact, and the returned message must be non-empty. A normal replacement should end with a matching checksum.